ESceneElement keeps its warp-grid settings, parallax settings and hotspot polygons as a long list of loose, prefixed members such as warpColumns, parallaxStrength and hotspots. The element is hard to read and to extend this way. Group each feature's settings together. Reader, drawing and test code should keep behaving exactly as it does now.

Right now each element has flat fields: warpColumns, warpRows, warpSpeedX/Y, warpAmplitudeX/Y, warpShading, warpShadingColour, parallaxStrength/SwitchX/SwitchY/Smoothing, hotspots and hotspotCount. The readers fill them (readWarpGrid, readHotspots, readPolygon). drawWarpGrid, drawPart, drawsOnlyThroughBatch and drawText use them. The prefixes already mark the natural groups. I'm nesting them into warp, parallax and hit sub-objects so the element gets lighter and a whole feature can travel as one unit. I'm keeping the prefix as a member name rather than adding accessors. The meaning doesn't change: the kMaxWarpCells clamp, the shading-mode check, the hotspot pool allocation and the count-zero-when-null rule all stay as they are.

This is purely a rename, so every user has to move over. That includes the readers, the draw code, probably the compiled-form writer, and the tests. The warp-grid draw test only needs e->warp.columns in place of e->warpColumns. The existing field-by-field record test and the compiled-versus-text comparison still pin down that the values load the same.